Today a networked match can only be reached through the menus, and the lobby screens do not exist yet. That makes it hard to start a session from a script or to test the network with several processes on one machine. I want command-line options to host or join a session directly, choosing the map, the number of rounds, how many players to wait for, the player name and the ports. There should also be a way to have the host quit after its first match.

The header's Options record holds the single-purpose switches like --gallery, --try-map and --bots, and StartTryMap and TryMapStep already show the pattern. One call starts the mode, and a step function runs it every frame. I'll follow that same pattern. I add fields for host, connect, map, rounds, startWith (default 2, the host's own player counted), once, name and portBase. The port base stands for three consecutive ports: information, game, positions. Then I add StartQuickSession, which returns false with a message on failure, and QuickStartStep, called once per menu frame. There the host starts a match when enough players are present, with a short pause between matches, and ends after the first if --once is set. A client ends when its host is gone.

The parser must reject --host together with --connect, and any port base that leaves no room for three ports below 65536. RunMenu needs to poll the network and call the step. GameFrame needs network polling, host round control and position sending, and it should return early when a message ends the match. A headless host probably only watches and doesn't count toward --start-with; I still need to check that. Tests should pin down the round and match ending rules.